The `history` command reads the whole run journal into memory before it lists anything. It holds every raw byte of the file, then splits it into lines, then keeps every parsed record. A journal kept for years grows without bound, so `history` gets slower and hungrier over time. A corrupt or hostile line of enormous length can make it hold all of that at once. I want the journal read a record at a time, in small memory no matter its size. Absurdly long lines should be skipped like any other non-record line. Records already listed before a read failure should still stand, with the failure reported.

Today `ReadJournal` opens the path with `platform::InputFile`. It refuses anything that is not a regular file and reads it in 64 KiB chunks into one `QByteArray`. It then splits that on '\n' and parses each piece with `QJsonDocument::fromJson`, keeping the objects in a vector it returns. Errors come back through an out-parameter, and a missing file (ENOENT) is not an error. So peak memory is the whole file plus its split copy plus every record. Nothing bounds a single line either.

I'll replace it with `ForEachJournalRecord`, which hands each object to a callback and returns the error string directly. That keeps the "empty means fine or absent" contract. Inside the chunk loop I use `memchr` to find line breaks and accumulate only the current line. Once it passes `kLongestJournalLine` (1 << 20, declared in the header), I drop what I have and mark the line overlong until its break. Skipping matches how a non-JSON line is already skipped. A callback instead of a streaming iterator class keeps the one caller simple. The `history` code becomes a lambda, and plain `continue` statements turn into `return`. Edge cases need care. A line may span chunk boundaries, and the overlong state must carry across them. The final line may lack a trailing newline, so I end it once more after the loop. Empty lines parse to nothing and are ignored. A read error mid-file now returns after some records were already handed out. The caller prints those and then finishes with `kExitFileError`, which I note in a comment there. The header drops `<vector>` for `<functional>`, and I should check whether any other code still calls `ReadJournal`.

Tests should cover several things. A record split across a 64 KiB boundary must parse whole. A line just over the limit is skipped while its neighbours survive, and a line exactly at the limit is kept. A last line with no newline must be read. A missing journal must yield no error and no records. A non-regular path must report EINVAL.